Many forms build their top menu bar with the same three steps: create a QMenuBar, name it "MainMenu1" and attach it to the form's layout. TFnotepad repeats this by hand. The setup should come from one shared place so that every form gets the same object name and attachment. A later change then has to be made only once.

Right now the TFnotepad constructor creates a QMenuBar parented to the widget, sets its object name to "MainMenu1" and calls setMenuBar on the QGridLayout. Several other dialogs and windows carry a copy of the same code, and TFClpBd2 and TFSearchR are two of them. Some of those files already include forms/common/named_action.h for named_action. That header is the natural place for a helper that takes the parent and the layout and returns the bar. It fits beside the per-action naming helper and avoids a new file. I'll include that header in the notepad source and replace the three lines with one call.

The helper has to take a generic QLayout, because callers pass a QGridLayout, a QVBoxLayout, or the result of layout(). The object name must stay exactly "MainMenu1", since lookups by name and saved settings probably depend on it. A test should check that the bar is a child of the form, has that name and is the layout's menuBar().